When a install run fails or is cancelled partway, it leaves a half-installed program behind. Files already copied stay, replaced files remain moved into Backup, registry entries may be half written, and install.log is overwritten with a partial list. Cancelling at the "file in use" box reports "ZarnFTP is not completely installed". A backup that cannot be moved because a file is in use simply aborts. I want a failed or cancelled run to put everything back, then show one last box giving the reason and saying either that nothing was installed, that the previous installation is unchanged, or which items could not be restored. A file in use during backup should get the same Retry/Cancel offer as one in use during copying. After a successful reinstall, the uninstaller must still remove every file the earlier release installed.

Right now InstallFiles rewrites install.log, moves existing files into Backup, expands the archive, writes registry entries and creates shortcuts. Its only error handling is a catch-all that closes the log and rethrows. Everything done before the error stays on disk. The old install.log is already replaced by a partial one. Backed-up files sit in Backup, and a registry failure leaves copied files with no uninstall entry. When a write fails in ExpandMissingFiles and the user declines Retry, it throws EInstallIncomplete and stops there. BackUp calls MoveFileChecked once, so a help file open in its viewer ends the run with a raw I/O error.

I want every change the run makes to be undoable. I will put a journal between the run and the real file system. FJournalFiles wraps services.Files and records into FJournal. Comp, RunSteps and BackUp all write through it, so copies, moves, the log rewrite and directory creation are all recorded. InstallFiles becomes a thin wrapper around RunSteps. On success it commits the journal. On any exception it calls Undo, which asks the journal to reverse itself, registry included. I considered just deleting the listed files on failure. That cannot restore overwritten or backed-up originals, or the old log, and the test for a registry failure expects the old "the old log" text back.

The details matter. Undo must close LogFile before reversing the journal, because an open file cannot be restored. It must call ShowPending before the message box, so the copy dialog still shows the failing file. The reason gets a full stop unless it already ends in '.', '!' or '?'. After a blank line comes either "Nothing was installed." or "The previous installation of <name> is unchanged.", or a list of whatever the journal could not put back. FPrevious decides between the first two. It is set if install.log existed before the run, or if any target file already exists. The directories the wizard created for this run are noted in the journal first, so they are removed last, after their contents are gone. Cancelling throws EInstallCancelled with the "Setup was cancelled" reason. Anything else becomes EInstallFailed. I also want an Outcome: ioFailed until proven otherwise, ioCancelled on cancel, ioInstalled after commit.

Both retry sites share RetryOrCancel. BackUp loops on EInOutError. It trims any trailing period from the reason before adding "Close the program that uses it, then choose Retry." ExpandMissingFiles sets the dialog to the held file's name with progress 0 before asking.

Rewriting install.log from scratch would lose track of files an older release installed that this one does not write. So before the rewrite I read the previous log's copied files. Separately, CompCheckFile records each destination in FDestinations, skipping retries. LogPreviousFiles then logs each backed-up previous file under its Backup path. It also logs any other previous file that still exists, was not rewritten, and is not one of the ApplicationFiles, which get their own lines. Comparisons go through SamePath.

Outside this file, the wizard has to collect the directories it makes. ForceInstallDirectories and ForceDirectories each gain an output parameter, and that list travels through InstallFiles into FMadeDirectories. Callers catching EInstallIncomplete probably need a look. The tests should pin several things. A cancelled file-in-use run leaves no README.TXT and no install.log, with the message ending "previous installation unchanged". A log that fails to be created or written reports "Nothing was installed." A registry refusal restores the old log, leaves the registry keys unchanged, and leaves the dialog showing with "pending" as the last progress event. The Retry box also sees the file name and zero progress.